Each element carries a 64-bit children counter that is bumped on every adopt and disown, yet only derived "children" collections ever read it, to see whether their snapshot is stale. Most elements never have such a collection read, so the counter is per-element overhead for nothing. Drop that cost while keeping derived collections correct after children change, and keep adopting and disowning cheap for elements never listed.

Today `ElementAccess::adopt` and `disown` increment the owner's `fChildrenVersion`. `CollectionImpl::current()`, for a property derived as Children, compares that against `fSnapshotVersion` and rebuilds `fSnapshot` from `derivedChildren` when they differ. That is a pull model, which is why every element has to carry a full counter. I want to invert it into a push model. The collection keeps a `fSnapshotValid` bool, and on rebuild it marks the owner as having been listed. When the owner's children change, a `dropSnapshots` walk over the owner's slots clears the owner's mark and then invalidates each many-slot collection. The owner only needs one bit for that mark. I plan to take it from the word that holds `fContainerSlot`, so the slot mask narrows from 0x3fffffff to 0x1fffffff, which is still far above any real slot count.

The walk happens only when the mark is set, so unlisted elements pay nothing beyond one test. Clearing the mark is sound because every collection is dropped in the same walk. A new collection starts invalid. One point to check is that `s.many()` really yields every derived collection of the owner. A test should cover several cases. A derived collection read before and after an adopt or disown must reflect the change. Two derived collections on one owner must both refresh. A repeated read with no change must return the same snapshot.